The kingless test now checks the same refusals as the SFEN reader's own test. It rejects a board with no king at all, two kings of one side, and two kings of one side with none of the other. The same checks in two places mean two copies to keep in line. The kingless test should cover only what is special to it, which is a single king on one side. The SFEN reader's test should own every king-count refusal, including the two-of-one-side-none-of-the-other case that it lacks today.

Today TheReaderTakesOneKingAndRefusesNoneOrTwoOfASide does two jobs. It confirms that a position with one side's king missing reads, with kingSquare set to NoSquare for the missing side. It also loops over three refused strings and calls ReadSfen on each. For every string it expects false and uses memcmp to confirm that position is untouched. The Sfen test already lists the no-king and two-kings strings among its refused inputs. The "3kk4/9/9/9/9/9/9/9/9 b - 1" case is the only one it lacks. So I add that string there with a comment, and drop the loop from the kingless test.

Renaming the kingless test to TheReaderTakesOneKingOfOneSide keeps its name honest, and its in-check refusal stays. With memcmp gone, <cstring> is no longer needed, so it goes too. One thing needs checking: does the Sfen test's refusal loop also verify that the position is left unchanged after a failure? If it does not, that guarantee is lost for these inputs. The mate-solver test gets a similar cleanup, where ExpectMate leans on IsMateLine instead of its own replay.